When a salvage finds many rows in a copy, they all go into one growing string. Each time it outgrows its capacity, everything already held is copied into a new allocation. For large tables this costs time and can double peak memory. Found rows should be stored so that adding rows never moves what is already there.

Today FoundRows::add records values_.size() in starts_ and appends the key and then each source column straight onto the single values_ string. Cursor::next views that string and decodes from the stored offset. Whenever values_ reallocates, every byte found so far is copied again, and for a big salvage that is both slow and a spike in memory. My fix is to keep a vector of blocks of a megabyte or more. Each row is encoded first into a scratch row_ string. If the row does not fit in the last block's spare capacity, I start a new block that reserves the larger of a megabyte and the row's size, so one huge row gets a block of its own. No row is split across blocks, which lets decode keep working on a single string_view.

Because the capacity is reserved up front and only the capacity check decides whether to append, a block never reallocates. starts_ therefore becomes a pair of block index and offset, and the header comment and members have to change to match. I prefer this to a deque or to per-value allocations because the one-buffer encoding stays the same. Tests should cover a row larger than a megabyte, rows that straddle a block boundary, and checks that reading returns every row in order with its values intact.